Running the build tool under nohup, or as a shell's background job, does not let it run on. A hang-up, or a Ctrl-C meant for the foreground, still cancels the build and deletes its temporary files. A signal the caller has chosen to ignore should stay ignored, so the build can finish.

Today `watchedSignals` always adds SIGINT, SIGTERM and SIGHUP to the set. That set is blocked in every thread and taken by the watching thread through sigwait. On Linux a blocked signal is held pending for sigwait even when its disposition is SIG_IGN. So the ignore that nohup sets for SIGHUP, or a shell sets for SIGINT in a background job, is overridden, and the tool cancels anyway.

The fix is to look up each signal's current disposition with `sigaction` (a null new action just reads it). When the handler is SIG_IGN, I leave that signal out of the set. It then stays unblocked and ignored, so the kernel drops it. If the lookup fails, I still watch the signal. The header comment that describes which signals are blocked should mention the exception.

A test should fork, set SIGHUP or SIGINT to SIG_IGN, and exec the build. Once temporary files appear, it sends that signal and expects exit status 0 and the output file present.